The off-chart M-chart reading cannot be built for the WebAssembly web page. That build's standard library has no floating-point `to_chars` or `from_chars`, and the code uses both. It uses them to print ratios with three decimals and to decide whether a ratio is below, above or beyond an edge of the chart.

The web build should compile. It should print exactly the same words as the native build, and it should make the same edge decisions. A ratio that prints as an edge must still count as at that edge, never below or beyond it.

Today `Number` formats a ratio with `std::to_chars` in fixed notation with three decimals. It then drops trailing zeros, and it gives "?" when formatting fails. `AsPrinted` formats the same way and reads the text back with floating-point `std::from_chars`. If formatting fails, it returns the value unchanged. `ReadMOffChart` compares these printed-and-reparsed doubles for four checks: a negative R/r, a root ratio below `chart.Ratio(0)`, a root ratio above `chart.Ratio(last)`, and an R/r past the end of a curve. Judging on the printed figures is deliberate. No sentence should claim a ratio is below a value it prints as.

Both floating-point conversions are missing in the Emscripten library, so I need a replacement for each. For formatting, I will put the three-decimal step in one helper. It keeps `to_chars` on native builds and uses `snprintf("%.3f")` under `__EMSCRIPTEN__`. That printf also rounds from the exact binary value, so the digits agree. The only locale risk is the decimal separator, and the web page never leaves the C locale. A negative return, or a length that does not fit the 64-byte buffer, gives "?" just as a `to_chars` error does.

For reading back, I could try to reparse with `strtod`. That brings the locale back in, and it still goes through a double when all I need is an ordering. Instead I will strip the '.' from the three-decimal text and parse what remains as a `long long` with integer `from_chars`, which the web library does have. That gives the printed value in thousandths, and integers compare exactly. A small `PrintsBelow(a, b)` then replaces each comparison. `AsPrinted(x) > AsPrinted(y)` becomes `PrintsBelow(y, x)`, and the check for a negative R/r becomes `PrintsBelow(rOverR, 0)`.

Several edge cases need care. A tiny negative R/r prints as "-0.000", which parses to 0, so it is not below 0. That matches the old behaviour, where -0.0 < 0 was false. Some text will not parse: "?", or digits that overflow `long long` (the parse reports out of range), or anything left unconsumed. For those I return no value and fall back to comparing the raw doubles, much as `AsPrinted` did by returning the value itself. Non-finite R/r and root ratios are rejected by the `isfinite` check before any comparison. The chart's own ratios are probably always finite. If only one side parses, the raw comparison decides. That differs only in the corner where one value is too large to print, and there the order is obvious anyway.

This needs the `<cstdio>` and `<optional>` headers. `std::erase` on a string needs C++20, and I should confirm the web build's language level allows it. The build configuration for the web target may deserve a look too, but nothing in this file depends on it beyond the macro.

Tests should check four things. First, `Number` output is unchanged, including trailing-zero trimming and the separator. Second, a root ratio a hair below `chart.Ratio(0)` or above `chart.Ratio(last)` that prints as that edge is not reported outside the chart. Third, an R/r just past a curve end that prints as the end is not called beyond it. Fourth, a slightly negative R/r that prints as zero is not off the axis, while -0.001 is. Huge ratios should still be reported outside rather than crashing. Ideally the same tests run in both the native and the web build.